Some store writes get the wrong fate, or lines that read oddly. A write can be called lost when its database path is only too long because a link along the way leads somewhere long; the user can re-point that link, so the write should be kept. A failure caused by a journal SQLite may not write or remove should count as a passing permission even if the journal is gone when we look. A read failure from long before the tables' making can end up as the reason the making gives. A write made before any database is open can have no reason at all. Each write should get one honest fate and one line.

Today DatabaseFileGuard says "no problem" and "already told" the same way. MakeTables returns an optional WriteProblem, and Admission carries a refusal that may be empty. SQLiteCommand::Run reads an empty refusal as "the making told its line already" and skips fail, while FailWrite asserts that the problem is real. So an empty WriteProblem means either nothing went wrong or someone else spoke, depending on where it is read. I want WriteFate to gain a Told value. Then MakeTables returns a plain WriteProblem: none when every table is there, Told when a write of the making failed, else Failed with the reason of a read. Run can then hand every refused write to fail, and FailWrite switches on the fate. It returns quietly on Told, asserts on None, and only then calls m_guard.NoteWriteFailed, so a write that was told elsewhere is not noted twice.

The bookkeeping behind the making is also too loose. NoteWriteFailed bumps m_nWriteFailures for every failed write on the guard, and NoteReadFailure overwrites m_strReadFailure on any failed read. The making compares counts and borrows whatever read failure is left over, so a stale reason from an earlier statement can become the making's reason. I'll put both into a small Making record held in an optional m_making. It exists only while the making runs, and NoteWriteFailed and NoteReadFailure write to it only then. Outside the making, both calls do nothing. That is what I want, since only the making reads them.

Path length: OpenHandle marks ENAMETOOLONG as lost, and PathLimitProblem returns only a string. Yet PathLimitProblem already tells apart a path that is too long as given from one that only grows too long once links are followed, and re-pointing a link can fix the second. So PathLimitProblem should return a WriteProblem: Lost when the given path is itself too long, Failed when it is followed. The system's ENAMETOOLONG in fail needs the same split, lost only where the given path holds it. I'll make OpenHandle's comment say exactly that.

Journal: ProblemOf currently asks JournalProblem, which judges from one look at the journal "as it is now" and returns an empty string when the failure is not the journal's. If the journal is gone or was re-moded by the time we look, the failure probably falls back to its raw error. EBADF is one the system-error rules treat as lasting, so a passing permission problem becomes lost. I'll decide the fate from the failure itself and use the look only to name the journal in the reason while it is still there. JournalProblem then returns a WriteProblem, none when the failure is not the journal's or the journal is gone or writable since.

Smaller points. m_openProblem should start as {Failed, "it is not open"} so a write before Open has a reason. Its comment should say there is none while a database is open, which the open path has to keep true. ReportStoreProblem was a thin wrapper over os::HeldLines::Say. Its callers in the guard's source and in SayOnce should call HeldLines directly, and the header comment should name HeldLines. GiveWay::tablesRefusal becomes a plain WriteProblem as well.

Tests should pin down several cases. A write refused by a making that failed a write is noted once and yields a single line. A read failure from before the making never shows up in its reason. A path that reaches the limit only through a link keeps the write rather than losing it, while a path too long as given loses it. A journal SQLite cannot write, removed before the look, still leaves the write as a passing failure. A write with no open database says "it is not open".